When a video page is read from an Invidious or Piped backend, only the related videos are picked up and the video's own title is dropped. The reading should carry the page's title too, so it can be shown to the user instead of a blank or placeholder.

Today readInvidiousVideo and readPipedStreams parse the JSON root and walk the related-video list into the PageReading. If the list is missing, they return an error string, either from errorWords(root) or kNoRelated. Both backends send a top-level "title" for the video itself, but nothing reads it, so the reading has no title. The fix in each reader is to fill reading.title with text(root["title"]) once the list is known to be present and before the loop. The error paths then return early and never touch the title. PageReading probably needs a title field if it lacks one, and whoever displays the reading has to use it. Both of these still need a look.

I read the title from the root and not from any list item, because items are the related videos, not the page's video. If "title" is absent, text() probably yields an empty string, so the field just stays empty. Tests should feed each backend a sample response and check that the title comes out exactly as given, that related videos are parsed as before, and that a missing title leaves it empty without breaking the list.